Building from an RPM fails whenever the payload holds an absolute symlink, because the packer refuses absolute links. Real RPMs are full of them, such as alternatives and .build-id links, so many ordinary packages cannot be converted at all. I want these builds to succeed. In the sandbox, where the payload sits under /app, each absolute link should lead to the same file it led to on the RPM's own system. That may be a file of the package or a file of the base layer. Relative links should keep their text exactly.

Today an absolute link in the payload reaches the packer unchanged and is refused. The build stops with an error of the form "absolute symlink rejected: files/bin/depmod -> /bin/kmod". The existing DebE2E test for kmod pins that failure, and the RPM road probably behaves the same way. Refusing the link is reasonable, because its text resolves against the sandbox root and not against /app. Kept verbatim, /usr/bin/tool would miss the package's own copy at /app/usr/bin/tool.

The alternatives the code suggests all fall short. Dropping such links breaks alternatives and entry points. Copying targets duplicates files, and it cannot work for base-layer targets at all. Prefixing /app keeps the link absolute, so the packer still refuses it, and it would also misdirect links meant for the base layer. The way that keeps meaning is to normalise the target first, collapsing "." and ".." segments and repeated slashes. Then I decide whether the target names a file of the package. If it does, the link becomes the relative path from the link's own directory to the target's place. If it does not, the link is treated as pointing into the base layer, and it becomes a climb of ".." segments up to "/" followed by the original path. That climb has to count the /app level too.

The edge cases fix the expected texts. /usr/bin/tool-abs pointing at /usr/bin/tool becomes plain "tool". A .build-id link at usr/lib/.build-id/ab/cdef pointing at /etc/hosts lives at /app/usr/lib/.build-id/ab in the sandbox, so it needs five ".." segments to reach "/", giving ../../../../../etc/hosts. A dotted target like /usr/./bin//../bin/tool has to normalise to the same place as /usr/bin/tool, which gives ../bin/tool from usr/lib. A relative link keeps its text even when it dangles, as ../lib/missing does, because I never rewrite relative links. The existing relative tool-link must come through as "tool" unchanged.

Whether a target counts as "in the package" should be decided against where the file ends up after any relocation. That matters for the Debian road, where kmod's sbin/bin links should come out as "kmod". Relative links that already resolve should be left alone. The entry-command check on the Debian side probably also has to follow links through the package, and stop at base-layer or dangling ones. That still needs a look, but it is separate from this file.

For the RPM road test, CraftRPM needs a way to add extra cpio members. I will give it an optional trailing string inserted before the trailer, so existing callers are untouched. The new test crafts an RPM with one link of each kind: to a package file, to a base-layer file, to a dotted path, and a dangling relative one. It runs buildFromRPM, extracts the resulting .zol with ExtractTarGz, and compares a link listing of files/ against exact arrows. I also keep the check that tmpdir_ is empty afterwards. The test needs the extract header, and a link-listing helper in the testing utilities, which may have to be added.

The test should pin down the exact link texts, not just that the build succeeds. Only the exact texts prove the depth counting, the normalisation and the package-versus-base decision. It also checks that relative links are left alone and that no temporaries leak. A sandbox run proving the links lead where they led on the RPM's system belongs in the heavier build tests.